The decoding benchmark's two comparison runs against a bare JSON parse are hard to read. The enum value `short_` and the capture name "ShortMessages" suggest that the messages are short, when only the bodies are cut to one line. The header comment still refers to a single "ShortMessagesAgainstBareParse" benchmark and never says what ratio counts as acceptable. Rename the cases so each says what it measures, lead with the realistic busy mailbox, and document the ratio target.

Today `AgainstBareParse` is captured twice, as "ShortMessages" with `Bodies::short_` and as "ReplyBodies" with `Bodies::reply`. The header comment describes a benchmark called ShortMessagesAgainstBareParse, and that name no longer matches how the captures are registered. It also describes only the short variant, as if the reply-bodies run were secondary. Yet the run with reply bodies is the realistic busy mailbox, and the "ratio" counter matters most there. The short variant differs only in that each body is a single line, so "short messages" misdescribes it.

I'll rename the enum value to `oneLine`, since the bodies are one line. The trailing-underscore `short_` only dodged the keyword. I'll register the realistic case first as "BusyMailbox" and the other as "TinyBodies". The comment will say the ratio is the decoding's cost in bare parses and that we keep it at or under 1.6 for the busy mailbox. It will describe the tiny-bodies run as showing what key handling, the row reader and the mapping add on top of the parser; the mapping now joins the list because the decode loop covers it too. The point is that the numbers people read after a run carry names that match what they measure.

`busyMailbox(Bodies)` probably branches on the enum inside its html lambda, so I need to check that every use of `short_` is renamed. Nothing asserts on the ratio, since numbers are tracked, not asserted. The 1.6 figure is therefore documentation for whoever reads the counter, not a test. Anyone filtering runs by the old capture names will need the new ones.